A load file saved as UTF-8 is read as Windows-1250 whenever it contains a character that has no place in that code page, such as a "kN⋅m" unit in a heading. The headings and names then come out garbled. A file that is plainly UTF-8 should be read as UTF-8 even when some of its characters do not fit the code page.

Today `CitaSeKaoUtf8` accepts the bytes as UTF-8 only when three things hold. They must contain a non-ASCII byte, they must be valid UTF-8, and the text, once `SastavljeniZnakovi` composes it, must convert fully through `Utf8UCp1250`. That last condition is too strict. A heading like "kN⋅m" is valid UTF-8, but U+22C5 has no Windows-1250 byte, so the file falls back to the code page and its bytes are decoded wrongly. Headings now accept such unit spellings, so this matters more than before.

I keep the ASCII and validity checks as they are. The code-page test should only decide the truly ambiguous case. When a lead byte of 0xE0 or above occurs, the text has three- or four-byte sequences. Probably a Windows-1250 file rarely forms those validly, so that settles it as UTF-8. The same holds when `Cp1250UUtf8` cannot read the bytes at all as code page 1250. Only text that has just two-byte sequences, reads cleanly as 1250, and still does not fit the code page falls back to Windows-1250. Tests should pin several cases. A UTF-8 "kN⋅m" heading reads as UTF-8. A base letter with a combining caron still reads as UTF-8. Pure ASCII gives false. A typical Windows-1250 file with č, š and ž still reads as the code page.